When the SMTP front end relays a message to the upstream server, the client may have declared an 8-bit body with BODY=8BITMIME on its MAIL command. Today that declaration is dropped, and the relay always sends a bare MAIL FROM upstream. The upstream server is never told that the text is 8-bit, even when its EHLO reply offers 8BITMIME. The relay should pass on BODY=8BITMIME when the client declared it and the server offers it, as the piped run already does. When the server does not offer 8BITMIME, or the session used plain HELO, the MAIL command should go out unchanged.

At present `relay_mail` sends "MAIL FROM:" plus the reverse path and nothing else. `open_relay_session` calls `smtp::open_submission` but reads only its outcome, so whatever the server offered in its EHLO reply is lost. On the server side, `on_mail` parses the path out of the client's argument and ignores any parameters after it. As a result, a client's BODY=8BITMIME never reaches the upstream server. RFC 6152 expects the declaration wherever the receiving server can take it.

I plan to keep the `smtp::Opening` that `open_submission` returns and store its offered capabilities on the `Relay` in a new `offered` member. When the dialogue is HELO it holds nothing. `relay_mail` takes an `eight_bit` flag and appends " BODY=8BITMIME" only when that flag is set and `offered.eight_bit_mime` is true. I could forward the client's MAIL parameters verbatim, but that would pass on things the server never offered. Declaring only this one parameter, and only when both sides agree, keeps the upstream command valid. To a server without 8BITMIME the text goes as the client sent it, with no rejection, which matches the piped behaviour.

Deciding whether the client declared 8-bit needs a small parser, `declares_8bitmime`. It should look only after the path's closing '>', so that an address like <BODY=8BITMIME@b> does not count. It should match whole space-separated tokens, so that XBODY=8BITMIME does not count, and the match should ignore letter case. BODY=7BIT is not a declaration. If there is no '>', nothing is scanned and no declaration is found. Because the struct changes shape, every brace initialiser of `Relay` gains the new member, including the one in `serve_session`. Every caller of `relay_mail` gains the argument, and the existing tests pass false.

The tests should pin down four cases against a scripted server. When the client declared and the server offered, MAIL carries BODY=8BITMIME. When the client did not declare, it does not. When the EHLO reply lacks 8BITMIME, it does not. With an empty submission, which probably means HELO is used and nothing is offered, it does not, even though the script's EHLO reply would offer it. Each case should check the raw text from "MAIL" onward. A separate table should cover the parser's token, case and path edges.